Printed pages put objects that are placed at a paragraph in the wrong place. When a paragraph runs across a page break and the anchor character of such an object lies in a line on a later page, the object is printed on that later page, or not with the paragraph's top at all. It should always print once, on the page that holds the paragraph's first line, at the paragraph's top. Separately, a line with a field such as a page number is still laid out for the widest text that formatting reserved. Spacing, tabs and justification should follow the text the field actually shows.

Today `TLinePainter::PaintObjectCode` handles objects of Kind 1 and 2 only when the line holding the object's anchor character is painted. It sets `ParTop` from `par_->FirstLine->Y`, and for Kind 1 it adds the object to `engine_.ObjectWindows` if it is not already there. On screen that works while the anchor line lies within the window, because lines outside it return from `PaintLine` before reaching the painter. A printed page, however, paints only its own lines. If the first line sits on page N and the anchor line on page N+1, page N never learns of the object and page N+1 draws it. Objects placed at a paragraph belong at its top, so the anchor's position is the wrong trigger when printing.

My plan is to register these objects when printing reaches the paragraph's first line. In `Paint`, when `printing_` is set, `line_ == par_->FirstLine` and the paragraph has `pfHasAnchor`, I walk every line of the paragraph. I skip lines without `Attrs` or `Text`. I pick out characters that are `TextCodeObject` with `afsIsObject` set, look each one up by id, set `ParTop` to the current line's Y, and push Kind 1 objects into `ObjectWindows` without duplicates. `PaintObjectCode` then returns early while printing, so a later page does not add the object again. Screen painting keeps its old path. I prefer this to adding page checks inside `PaintObjectCode`, because that could never bring back an object whose anchor line the page does not paint.

This only holds if the first line is painted on its own page and nowhere else. The page painter is changing to skip lines whose `Page` mark differs from the page index (capped at 0xFFFF). Without that, a page left empty by pagination could paint the next page's first line and collect its objects too early. The printer is also switching to the engine's `OnMeasurePage`, so painting uses the same page geometry as layout.

For fields, `PaintLine` will remeasure field objects in paragraphs flagged `pfHasMeasuredField` before anything is placed, so widths, tabs and spaces follow the shown text. Tests should cover three things. A paragraph spanning two pages with its anchor on the second page prints the object on the first page only, at the paragraph top. Screen painting is unchanged. A page-number field line prints with the width of its actual text.